Some lines in status_packet are too long for the project's line width. One is the snprintf call that opens with SOH and the long format string, and another is the replace that writes the clock stamp. The other sources are being brought into the same formatted shape. Only the line breaks in this function should change: the packet text, its field positions and the stamp must stay byte for byte the same.

Today status_packet builds the status packet with one snprintf. That call puts SOH on the same line as the format string, and the resulting line runs past the width the rest of the code keeps to. The packet.replace call that writes the "%y%m%d %H:%M" clock text at STAMP_POS also sits on one long line. Nothing is wrong with how either call behaves. The other files I am touching get the same treatment: long calls wrapped, include order fixed, trailing comments aligned. That points to one consistent formatter pass and not to ad hoc edits, so I re-wrap these two calls the way the formatter would. The format string goes alone on its line and the arguments start on the next one. The replace breaks after its length argument.

The risk is changing meaning by accident. I keep the format string as one literal, leave the argument order unchanged (SOH, sensor % 10000, clock_field, and so on through EOT), and keep the clamp on n and the FAULT_POS replace as they are. A test should confirm that a status packet for a fixed reading and clock comes out identical. That means the stamp at STAMP_POS, the fault word at FAULT_POS, and the closing EOT all land where they did. The existing packet tests probably cover this already.